Errors that escape callbacks such as window procedures, subclass procedures and enumeration callbacks are handled inconsistently. Some callers report them only when an application object exists, and some callbacks catch nothing at all. Every such edge should report errors in one consistent way. While the application object is alive, that report should be its message box.

Today TApplication offers ShowException(const std::exception&) and HandleException(). HandleException rethrows the error currently being handled and shows its text, or "Unknown error", in a message box captioned with FTitle. Several callback edges wrap their own try/catch around this. Some of them check Application for null first and others do not. The EnumWindows callbacks have no guard at all, so an exception could unwind through Windows code. I want one shared boundary that all these edges use. It should catch the error, turn it into a message, and hand that message to whatever error report is currently registered.

The application should not own the catching. It should only register the sink. Its constructor registers a lambda that calls ShowException with the message string, and its destructor clears the registration, so errors that happen before or after its lifetime never reach a dead object. ShowException therefore takes a plain string, and HandleException goes away. Every caller has to move to the new boundary: the form's CreateHandle, the subclass and main-window hooks, the startup code, and the enum callbacks. Tests should check that a thrown std::exception reaches the registered report with its text. They should also check that a non-standard throw still produces some report, and that nothing is shown once the application has been destroyed.